When a check fails it throws a bare std::exception that carries no text. Any handler further up, whether a catch-all, the front end, or code that skips an optional step, can only say that something went wrong. The exception should carry the check's message, so that whoever catches it can tell the user what failed and why.

Today FatalMessage's destructor logs the streamed text through google::LogMessage at GLOG_FATAL and then throws a default-constructed std::exception. The text is lost once the log line is written. Handlers such as the parameter parser's catch-all and the shape-modification skip can only print a generic line or rely on the earlier log. I am adding a small Failure type derived straight from std::exception, not from logic_error or runtime_error, so the front end keeps giving it the same exit code as any other std::exception. I build the string once, log it, and throw Failure with that same string. I am also adding currentExceptionText() for catch blocks. It rethrows, takes what() from any std::exception, returns "unknown exception" for anything else, and strips trailing '\n' and '\r', because cv::Exception text ends in a line break.

Callers then pass this text into their own log lines. The tests should pin three things. First, what() equals the logged text exactly for CHECK, CHECK_EQ with its "(1 vs. 2)" part, and LOG(FATAL). Second, the text survives an exception_ptr carried to another thread. Third, the helper strips trailing line breaks and handles non-std throws.